The transcript buffer takes a padded text (one whose storage runs on for ChunkSize bytes past its end) through a separate putChunked call that wraps a plain string_view. Nothing in the type records that promise: any string_view can be passed, and a wrong one makes the chunked copy read past the storage. The script runner, tokenizer and state-line cache already pass padded lines around as plain views, relying on comments. Padding should be a property of the type that the compiler carries, so that padded texts go through the ordinary put overloads and unpadded ones cannot be mistaken for them.

Right now the buffer appends a padded text through putChunked. That wraps the string_view in a small Chunked struct so that the write path picks the chunked copy and the extra room. Both copy and partRoom for Chunked trust that ChunkSize bytes follow the text. The copy loop moves whole ChunkSize blocks from data() + done, so it reads up to ChunkSize bytes past the end. Only the comment on the struct states that promise. Callers such as ScriptRunner::run give it the state line from StateLineCache, and the runner hands lines to the tokenizer with a Storage::Padded flag. So the guarantee lives partly in comments and partly in runtime arguments.

I want one view type, PaddedView, kept in its own header, that can only come from storage known to be padded. Any view derived from it must keep the padding. That holds for prefix, withoutSuffix and the stripped-comment form, since shortening a view leaves more bytes after it, not fewer. With that type the buffer no longer needs its own Chunked wrapper or a distinctly named method. A put(PaddedView) overload sits beside put(string_view), and partRoom and copy take PaddedView by value, using size() and data() in place of part.text.

I don't want to keep the wrapper and only rename it. A wrapper that anyone can build from any string_view proves nothing. The point is for the padded type to flow from the line reader and the state-line cache, through parse and echo, down to the transcript. One case to check is overload resolution: if PaddedView converts implicitly to string_view, a call with a PaddedView must still pick the padded overload. An exact match should win over a conversion, but I'll confirm it. An empty padded text copies nothing and advances by zero, as before.

Beyond this file, every putChunked caller must switch to put. The runner's signatures, the tokenizer's blankOrCommentLine and stripCommentView, and StateLineCache::line probably all need to return or accept PaddedView. Tests should check that a padded append writes exactly size() bytes that later appends overwrite, that lengths that are not multiples of ChunkSize come out exact, and that CR-stripped or comment-stripped lines echo correctly.